The pump editor's layout check only opens an empty pump and the symbol chooser. The views people actually use with a real pump are never checked: the curve grid filled with figures, the enlarged graph, the graph options panel, the model adjustment boxes and the notes. The graph options panel is also placed at hard-coded pixel positions, so it can drift away from the pump data group or the enlarged graph if the layout changes. I want these views opened on a pump with a curve and checked for clipping and overlap, with the options panel staying anchored where it belongs.

The layout test `ThePumpEditorIsShown` opens `TPumpDataForm` on a default `TPump`, clicks `BitBtnPumpIcon` and checks the icon chooser with `PanelPumpIcon` marked as floating. That is the only pump-editor view under test. An empty pump leaves the points grid blank and greys out any curve-dependent controls. Long figures in the grid, the enlarged graph, the options panel and the adjustment boxes are never laid out during a test, so a clipped label or an overlapping group there would go unnoticed.

`PanelGraphOptionsSetPosition` moves the panel to (4, 54) when `Panel2` is visible and to (24, 44) otherwise. Those numbers only match the form as long as the tool bar and group boxes stay exactly where they are now. I will anchor the panel to the widgets it is meant to cover. With the enlarged graph shown, it goes 10 pixels below `Panel2`'s top at x 4. Otherwise it goes at `GroupBoxPumpData`'s position, shifted 16 pixels right. The width stays 296 and the panel is still raised and shown. I prefer this to adjusting the constants, because new constants would break again the next time the form is relaid out.

For the test data I will use the shared sample-pump helper, `test::MakeSamplePump`, rather than typing points inline. The key test needs a pump too, so the helper is worth sharing. On top of the sample I set impeller diameter limits of 0.20–0.27 m and speed limits of 1000–3000 rpm. Those limits are probably what allow predictions and so let `BitBtnAdjustPumpGraphs` open its boxes. Without them the adjustment step would check nothing useful.

The existing test is extended to open the sample pump. After the icon check it closes the chooser with `BitBtnSavePumpIcon` and clicks `BitBtnEnlargeGraph`. It then runs a few event-loop passes so geometry settles and asserts that `Panel2` is visible. The check uses `Panel2` as an overlay and `GroupBoxGraphMessage` as floating, since the message box sits over the graph. Clicking `BitBtn1` must hide `Panel2` again. A separate test then walks the options panel, the adjustment boxes and the notes in order. Each step adds its newly opened panels to the floating set, because the earlier ones stay open. These steps use `FixedGeometry` rather than `LaidOut`, since those panels sit at set positions rather than in a layout. Each step gets its own `SCOPED_TRACE` so a failure names the view.

Some edge cases follow from this. The panel's position depends on whether `Panel2` is visible when it is placed. The enlarged case leans on `Panel2->y()` being current, so the event passes before the check matter. The notes step must not be the first opener, or it would check a different combination than users reach.

Other files also need a look. The key-handling tests get the same sample-pump include and a new case. That case edits the head cell at row 3, column 1, retypes its text and presses Return. It pins down that Enter ending a cell edit does not close the editor: the dialog stays visible, the cell keeps its text and the result is -2. A stray `QBoxLayout` include in the form's source is simply moved into alphabetical order.